The scrambled study file (".twvk", the form the program saves by default) is about to be read along a leaner path, and nothing today checks that it loads exactly as the plain ".twv" form of the same text does. Both forms should give the same studies and the same outcome for whole, cut, refused, byte-order-marked, Windows-1252 and LF-only texts. Bytes past the scrambled stream's recorded length should be ignored. Without a check pinning this, a slip in the scrambled reader could quietly change what users get back when they open their saved work.

Until now the scrambled reader had no lean unscrambling path of its own. The file-level Scramble helper takes an encode flag and runs either Encode or Decode over the whole buffer in pieces of 91 MB, a multiple of both key lengths. I am replacing the read side with UnscrambledStudyBytes. It unscrambles the 8-byte count, checks the count against the bytes after it, then unscrambles exactly that many bytes of text and moves them to the buffer's front with the cipher's new DecodeAt. Scramble keeps only its encoding job. ReadStudy in the benchmark file shows what this buys in time.

The risk is that the two forms drift apart. The plain reader sees the file's bytes directly, while the scrambled one now sees a resized, front-moved buffer. An off-by-one in the offset passed to DecodeAt, or in the resize, would only show on some texts. So the test I want feeds one text through both extensions and demands the same result, rather than checking each against hand-written expectations.

The cases should cover the reader's branches. I want the whole study (four profiles), the same with a UTF-8 byte-order mark, and with every carriage return stripped. I also want a Windows-1252 variant with the degree sign as a single byte, which exercises the encoding guess. A text cut 200 bytes into the "#ProfilTool" section should yield one profile and probably set endedEarly. A value after "#hauteur" replaced by a letter should be refused with no profiles. Finally I want the heading alone, and an empty text. The empty case matters because UnscrambledStudyBytes returns nothing for an empty stream instead of throwing. The error texts must match between the forms, so an empty .twvk has to behave as an empty .twv does. WriteStudyText probably scrambles by extension; I still need to look at that helper to be sure it writes a valid stream even for empty text.

For each case I compare error and endedEarly between the forms. I count profiles on the plain load. Then I compare working against working, pristine against pristine, and the plain working against its own pristine copy. For each pair I compare the text written back with StudyText, IsSimilar, the background image orientation, the photo folder, and whether each layer bitmap was loaded. The bitmap check covers photographs referenced from the file. The study fixture from FillFullStudy builds in the temp dir, so those paths should resolve the same for both loads. A loop over std::pair needs <utility>, and <string> goes in for the texts.

One edge needs its own check: trailing bytes. The new reader deliberately ignores anything after the counted text. I will write a proper scrambled file, append plain bytes with ReadFileBytes and WriteFileBytes, and expect no error and a study that writes back to the original text. I still need to look at whether those two byte helpers already exist in the test support. The too-short and oversized-count refusals belong with the existing error tests. This test is about agreement between the two forms.

Alongside the reader, the cipher gains tests. One checks that every key length and size matches a byte-by-byte rule, including key pairs too long to lay out. Another checks DecodeAt at various offsets, both in place and moved to the front, since the reader depends on both modes.